Date arithmetic on a DATE that a query selects as a column does not get the hospital database's meaning. This covers a date column of a derived table, of a WITH query, or of a subquery used as a value. Adding or subtracting a number should shift the date by days, and subtracting one date from another should give the days between them. Today only a direct date call such as TO_DATE or TRUNC of one is recognised. A column that carries such a value through a query is treated as an ordinary value, so the server computes the wrong result.

Today the translator decides whether an operand is a date only from its shape. isDateTerm accepts a single call to a known date function, or TRUNC of such a call. mayPassDateThrough flags NVL, DECODE, GREATEST and the like when a date is among their arguments. Neither can see through a name. If D is a column of `(select to_date(...) D from dual) d`, then in `D + 1` it is just a word, and the arithmetic is passed through untranslated. The engine then works on the date's text.

To fix this, the kind of value a column holds has to travel with the query that produces it. I want each query to record its output columns in QueryInfo as a QueryColumns. Each OutputColumn has an upper-case name, a ValueKind, and a flag for the bare NULL literal. WITH queries should register their columns in the TranslationState next to withNames. Every query block then pushes its FROM items as a ColumnScope onto a stack of scopes, outermost first, and columnKind resolves [qualifier.]column from the innermost scope outwards. I could instead try to rewrite references by looking back at the source text. But nested blocks, select *, and WITH column lists make a scoped table of names the only sane way.

Tables of the embedded engine hold their dates as "YYYYMMDD" texts, so a table's columns are unknown, and its source is marked incomplete. That matters for lookup. If an inner block's table might have a column of the same name, it hides what an outer query gives, so the answer there has to be Doubtful rather than Date. DUAL gives a single DUMMY column. For `*` and `x.*` the known columns of the matching sources are spliced in, and an unmatched qualifier makes the list incomplete. For aliases, a trailing name counts unless it follows a dot or an operator or is a keyword. A bare NULL is kept apart so that NVL-like choices can take their type from the other branches. ORDER BY may name select-list aliases, so those also form a scope with an empty id. soleColumnKind covers a scalar subquery used as a value.

Tests should cover several cases. Adding a day on either side of a derived table's date and subtracting half a day from it should all shift it by days, and the number may come from another column. A WITH query with a column list should work, as should select * through two levels of derived tables, and MAX over a subquery's date, then minus one.